Several test files each build the NSFNET topology text on their own, one from the shared row table and others as long hand-copied literals with one regenerator per link. These copies can drift apart. The tests should share one source for NSFNET topology text, with the per-link regenerator count chosen by each test.

Here nsfnetText() wraps testing_support::nsfnetRows() in the "NSFNET\n*tabla: ;\n" header and gives each row a leading '*' and a trailing ";\n". Other experiment tests keep a kNsfnet literal that repeats the same adjacency with '1' on every link. So the matrix lives in two places. A change to the shared rows would not reach those literals. I want one helper in the shared support header that produces this text and takes the regenerator count. This file's local function then goes away, and planOf uses the helper with zero.

The helper copies each row and rewrites every '0' to '0' + regenerators. This probably only works because link cells in nsfnetRows are a single "0" digit, which is worth checking. It also means the count must stay between 0 and 9. With zero the text should come out exactly as nsfnetText() built it. The existing planOf-based cases should therefore pass unchanged, and they are the check. The three other files need the support include and a one-line kNsfnet built with one regenerator.